The split and join benchmarks each build the real run by hand. Each makes its own session state, job list and conversion, sets Time mode and the output folder, gives the state an empty event pump, admits its sources and selects the first row. The join benchmark copies the split benchmark's setup almost line for line, and the split benchmark mains each repeat the same application-and-source preamble. I want the run setup described once, so the benchmarks that measure the real run set it up the same way a front end does and cannot drift apart.

Today `SplitBench::split` builds everything itself. It creates a `SessionState`, a `JobList` over it and a `Conversion` over both. It then sets `splitMode` to Time, `splitSeconds`, `outputDir` and a no-op `pump`, admits the one source at `AddFilesFloor` and selects row 0. Only after that does it derive `RunOptions` and override `jobs`. The join benchmark does the same sequence with three sources and no split seconds. It also needs the conversion to outlive a per-round prepare step and then be driven by a separate timed lambda.

I plan to pull the shared part into a small struct in this header. Its members are the state, the job list and the conversion, declared in that order so each is built from the ones before it. The constructor takes the output folder, sets Time mode, sets the folder and installs the empty pump. An `admit` method takes a list of sources, admits them all and selects row 0. Mode-specific values like `splitSeconds` stay with the caller, set on the public `state` before options are derived. The struct holds members that refer to each other, so it should not be copied or moved. The join benchmark can keep it behind a `unique_ptr` and rebuild it each round, and I would rather do that than reuse one run across rounds and carry state over. `split` keeps a local instance and takes a reference to its conversion, so the rest of that function reads as before.

I also want a helper for the split mains. It constructs the `QCoreApplication` and a `SplitBench`, returns 1 if the temporary folder is not valid, synthesises `seconds` at the given rate and channel count, and returns the body's result. That needs `<QCoreApplication>` here. The split mains probably still need to be moved onto this helper, and that needs checking. The join benchmark's includes of the run's own headers shrink to this header.

The split path has no behaviour change to test. What has to hold is that the benchmarks still produce the same outputs and fail the same way. In particular, a join that reports `lastRunFailed` must still make the benchmark exit non-zero, and the split still returns `lastOutputs`.